Screens that load data before they can show anything, such as PantallaCrearGrupo, each build their own body by hand: a stack with the centred loading ring and a frameless, resizable scroll area. This boilerplate gets copied from screen to screen and can drift out of step. We want one shared way to build that body, so that every loading screen looks and behaves the same.

Right now PantallaCrearGrupo builds a plain QWidget container with a QStackedLayout on it. Page 0 is the widget from crearCargaCentrada(). Page 1 is a QScrollArea made resizable with no frame. The container then goes into cuerpo() with stretch 1. Any other screen with a loading phase probably repeats those same lines, since nothing shared exists for them. I'll move that setup into the progreso module, next to crearCargaCentrada. The helper takes the destination QVBoxLayout and hands back both the stack and the area in a small struct. Callers need both: the stack to switch pages, the area to set contents.

I'm not making a widget subclass. Callers already keep raw _pila and _area pointers, and they still customise the area afterwards. PantallaCrearGrupo, for example, sets ScrollBarAlwaysOn itself, so that setting stays out of the helper. The header can forward-declare the Qt classes, which keeps includes light.

Each caller then needs a three-line swap. A test should check that page 0 is the loading ring, page 1 is the frameless resizable area, and the container gets stretch 1 in the destination layout.